The window interface offers only a one-button message box. Code that works across toolkits cannot ask the user a yes/no question, and it cannot let the user pick a settings file (*.json) to save or to load. Both are needed so settings can be exported and imported on Win32 and Qt alike. Each should use the toolkit's own dialogs and behave the same way on both.

Today the window interface has ShowMessage as its only modal interaction, with BeginBusyCursor/EndBusyCursor beside it. ShowMessage already has a rule: the arrow shows over the box while the busy cursor is up, and the busy cursor comes back afterwards. The new dialogs should follow that rule too. I am adding three pure virtuals. AskYesNo returns true for Yes. ChooseFileToSave and ChooseFileToOpen return std::optional<std::string>, so a cancel is nothing rather than an empty-string sentinel. Paths are UTF-8. Save suggests a name and confirms before overwriting an existing file. Open accepts only a file that exists. This needs <optional> in the header.

Every adapter must implement the three functions. On Win32, AskYesNo uses MessageBoxW with No as the default button, and the file pickers go through a shared ChooseSettingsFile helper. Each call restores the wait cursor when busy_ is above zero. On Qt, the pickers use QFileDialog with a *.json filter and return nothing when the dialogs are replaced. Any test doubles of the interface probably need the functions too. Tests should pin down that a cancel yields nothing and that AskYesNo maps No to false.